Every time the observability runtime's logs or metrics are listed from Python, each retained record is copied whole into a new Python object, strings included. Each histogram point also carries its own copy of the bucket-bounds JSON and its own bucket-counts JSON, even though many points share identical texts. With a large retention limit or long bucket lists, this wastes memory and makes listing slow. Listing and recording should share records instead of copying them, and identical JSON texts should be stored once. All field values seen from Python and C++ must stay exactly as they are now.

Today `ObservabilityCore` keeps `metrics_` and `logs_` as deques of plain records. `record_log` and `record_histogram` return a record by value. `logs()` and `metrics()` hand out const references to the deques. The Python side builds each wrapper as `V{record}` with the record embedded, so every listing copies every record and all of its strings. Within a histogram point, `explicit_bounds_json` is a `std::string` copied from `bounds_json_` every time a point is recorded. `bucket_counts_json` is formatted fresh for each point, even though a point with count 1 has the same counts text as any other point in the same bucket.

I want one immutable record per observation, owned through `std::shared_ptr<const R>`. The deques then hold shared pointers. The recording calls return the same pointer they store. The Python wrappers hold the pointer rather than a copy, so a listing only adds reference counts. A record taken from Python also stays valid after `cut()` has dropped it from the core.

Making `logs()` return the raw deque of pointers would force every C++ reader to write `(*list[i]).name`. Instead I add a small `RecordList` view over the deque. It indexes to `const R&` and also exposes `shared()` for the binding, which needs the pointers. The view holds a reference to the member deque, so it must not outlive the core, but it may be held across a call that modifies the deque. Existing C++ callers of `logs()` and `metrics()` that use indexing and `size()` should keep compiling. Anything that iterated with range-for or took the result as a `const std::deque&` needs a look.

For the texts, the two JSON fields become `base::SharedText`. `bounds_json_` is built once whenever the bounds change, and every point shares it. For counts, I keep `counts_texts_`, indexed by the bucket a point falls into, and fill each slot the first time `counts_text(hit)` asks for it. The slot index has to cover the overflow bucket past the last bound as well. `set_buckets` must clear this cache and rebuild the bounds text, so a new point never picks up a stale text. Points recorded earlier keep their old shared texts, which is correct. For long bound lists, a cache with one slot per bucket could cost more than it saves, so past a size limit each point's counts text is formatted afresh.

In the binding, the member-pointer getters can no longer reach through a `shared_ptr`, so a `field` helper dereferences the record. The two JSON fields get explicit getters that return `const std::string&`, probably relying on `SharedText` to expose its string. `record_list` takes `list.shared()`. `record_publish` and the rest of the implementation also need updating to build shared records and to use `counts_text`.

Tests should pin down the following. The values seen from Python are unchanged for every field. The bounds and counts texts are correct for values below, at, and above the bounds, including the overflow bucket. After `set_buckets`, new points carry the new texts while old points keep the old ones. Both the cached path and the long-list path produce identical texts. A record object kept in Python still reads correctly after the retention limit has trimmed it from the core.